The sent-SMS list keeps CREATE_DATE in UTC, but the day range typed into its search is compared as if those days were UTC days. A search for one day then misses early or late messages in Berlin. Typed days should mean days of the gateway's local zone.

Today buildSMSListFilter turns the "from" day into a condition `dateColumn >= from`. It turns the "to" day into `dateColumn < to + 1`. It passes both bounds as plain TDateTime values with no zone handling. That is right for a table that stores local time. For SMSSERVER_OUT the stored time is UTC, so in Berlin a search for 01.07.2026 covers 01.07 00:00 to 02.07 00:00 UTC instead of 30.06 22:00 to 01.07 22:00 UTC. The grid is also being changed to show and accept that column in local time, so the search has to agree with what the user sees.

I give TSMSListColumns a DateInUTC flag, default false, so the received list keeps its behaviour. When the flag is set, each bound is turned into UTC with utcOfLocalTime. I convert each bound on its own rather than shifting by one fixed offset. That way a range that crosses a DST change still gets the right offset at each end, and a day with 23 or 25 hours is handled too. The form passes fLayout.DateInUTC into the columns. A test should check the Berlin example from the header comment, a winter day with a one-hour offset, and that an unflagged table keeps its plain bounds.